The plug-in instance keeps a "processing" flag that start and stop processing set and deactivation clears, but nothing seems to depend on it. It is a second atomic state that readers must keep in step with "active" for no gain. Starting processing should still fail on an inactive instance, and stopping should stay harmless. The class comment should also say where the instance's work actually lives.

Today ClapPlugin::StartProcessing refuses when active_ is false, and otherwise sets processing_ and returns true. StopProcessing clears processing_, and Deactivate clears both flags. As far as I can tell, Process and the rest probably never read processing_, though I still need to confirm that across the project before dropping it. If nothing reads it, the flag is bookkeeping that only adds one more atomic to reason about. I will remove it. StartProcessing becomes a const inline that returns active_, and Deactivate clears only active_. The instance keeps nothing between blocks, so the StopProcessing entry point can be an empty function and the member can go. I prefer that to keeping a no-op member: the empty entry point says plainly that there is nothing to stop.

The header comment still says the entry points live in one file per extension. I will reword it to match the split into ClapEntryPoints.cpp, ClapPlugin.cpp, ClapProcess.cpp, ClapParamsState.cpp and ClapGui.cpp. A test should pin three things. Start processing fails before activation and after deactivation. It succeeds after activation. Calling stop processing, even on a null plugin pointer, does nothing harmful.